When a video carries a rotation, as phone recordings shot in portrait often do, the converter picks its default output size and pixel shape from the stored frame. A portrait clip held as 1920×1080 with a quarter-turn rotation therefore gets a landscape-sized encoder. Once the frames are turned upright, they no longer fit that size and come out squeezed or with the wrong aspect. When no size is given, the encoder should take the picture as it is shown, with its width and height and its pixel aspect as viewed upright.

Right now OpenVideoEncoder takes its default width and height from source.width and source.height, rounded down to even and at least 2. It also derives the encoder's sample_aspect_ratio from source.sample_aspect_ratio scaled by the ratio of output to source size, reduced with av_reduce to a limit of 255. All of that describes the stored raster. The input side is gaining a VideoOrientation that tells how pictures are turned to be shown upright. If the frames get turned before encoding, which I probably still need to wire up or confirm in the filter graph, the encoder has to be sized for the turned picture.

I'll pass the Orientation into OpenVideoEncoder next to originalRate and compute uprightWidth and uprightHeight through its UprightWidth/UprightHeight helpers, so the turning rules stay in one place and not in ad-hoc swaps here. A quarter turn also swaps the meaning of the pixel shape, so when orientation.transpose is set the upright aspect is the source aspect inverted (den over num). The aspect computation then uses the upright values throughout. Because inverting an aspect whose num is 0 would give a zero denominator, the guard now checks both num and den are positive. Unset aspects still leave the encoder's default. An explicit options.width still wins unchanged, since the upright size only feeds the default size and the aspect.

The header comment and declaration need the new parameter, and every caller must pass the input's VideoOrientation. A test should feed a rotated-90 stream with non-square pixels and check the encoder's width, height, and sample aspect come out swapped and inverted. A 180° rotation, with no transpose, should keep the source values.